When a save in place finds that the name now leads to a different file than the one it looked at a moment earlier, the user gets a generic "cannot create" error built from a busy error code. That reads as if the file were locked, not replaced. The save should report that the file was moved or replaced, as the check made after locking already does. Long lines should also be rewrapped to the project's width.

In WriteInPlace I stat the name into old, open the file, and read its identity with OpenedKey. If key.Inode or key.Device differs from old, the code calls RaiseCannotCreate(fileName, EBUSY). Its text probably comes from the error code, so the user reads something like "resource busy". That is not the cause: another file was put under the name between the stat and the open. A few lines later, after LockFile, NameLeadsTo checks the same thing, whether the name still leads to our descriptor, and that failure raises RaiseMoved. Both checks catch the file being swapped out under us, just at different moments, so they should give the same message. I use RaiseMoved for the first one too. RaiseBusy would be wrong, because the save has not tried the lock yet at that point. Keeping RaiseCannotCreate with a different code would still hide what happened. RaiseMoved is already used right below, so this adds no new wording.

In the same pass I rewrap lines longer than the project's column limit, including the RaiseBusy message and NameLeadsTo's return expression. The formatter splits the struct stat initializers of NameLeadsTo awkwardly, but the behaviour stays the same. A test should swap the file between the stat and the open and expect the moved message, not the busy one. Whether that window can be reached in a test through a fault hook still needs a look.